The pages reach the dialogs and windows that other parts of the program open (definitions, new word, suggestions, chart, select category, replace with) by searching the main window's children by object name. That search breaks silently if a name or parent changes. Pages should reach these forms directly by type, and the main window must stop pointing at them once they are gone.

Today DictionariesPage and CrosstabPage call findChild on the main window with strings like "NewWord", "SuggestDlg", "DefWindow" and "GraphDlg". For the definitions window it even casts a QDialog through dynamic_cast. A dropped object name or a reparented form would just yield nullptr. The main window will also no longer be reachable through a global Form1, so pages will have to go through the window they are given. I plan to add a forms() accessor on PageHost that returns the run's ProgramForms, or nullptr while there are none. MainWindow stores a pointer that the maker hands over via setForms. Pages ask forms() for typed getters, which keeps the existing "if absent, do without or make your own" paths.

The edge that matters is lifetime. ProgramForms registers itself with the window on construction and must clear that registration on destruction, or pages could reach freed dialogs. The test should pin this down. forms() is nullptr before the forms exist and equals the ProgramForms while it lives. Each typed getter returns a non-null dialog and agrees with find() under the old name. forms() is nullptr again after the forms go out of scope.